The Privacy Report form fills two labels in code: one with the page's address and one with a summary it works out. The text check does not know about either, so it probably treats them as ordinary form captions. Both should be classified correctly.

This file keeps two sets keyed by "Form/control". kDataTexts lists labels that show data, such as FrmPageProperties/lblAddress and FrmAddFavorite/lblAddressValue, and have no fixed text of their own. kMessageTexts lists labels a form works out in code, whose text must come from the message table. FrmPrivacyReport appears in neither set. So lblPrivacyPage, which shows the page's address, and lblPrivacySummary, which is computed, probably get checked as static captions that need their own translated text.

The fix is to add lblPrivacyPage to kDataTexts, next to the other address labels, and lblPrivacySummary to kMessageTexts. Giving either label a dummy caption in the form would be worse: it puts meaningless text in the translation tables. Because the summary is now a message text, the strings the form builds for it need a look to confirm they really exist in the message table. A test should pin down that the Privacy Report form passes the check, and that its summary is held to the message-table rule, not skipped.